When the Windows program is started from the desktop, it has no terminal. Dropping a file on it, or opening a file "with" it, puts a word on its command line that it does not know. Today that start fails with a usage error written to stderr, which nobody sees, and no window appears. The same happens to --help, --version and a bad --files-folder: their text goes nowhere. On Windows the window should start anyway and name the unknown words in its log, and anything the start has to say should reach the user. Linux, run from a terminal, should keep refusing unknown words.

Today ParseStartOptions fails on any word it does not recognise with "unknown option '…'". ApplyStartOptions and AnswerEarlyOption write only to a FILE*, so RunBrenikSetup sends everything to stdout or stderr. A GUI process on Windows has neither. A path such as C:\plan.csv from a dropped file therefore ends the start with status 2 and no visible trace. I want the rule for unknown words to belong to the platform. I'll add a platform-supplied constant, declared next to kSetupUsage and defined in each setup_usage.cpp, and make it the parser's default argument so callers don't have to choose. Tests pass the rule explicitly so they hold on both platforms.

Under the Ignored rule, unknown words are collected in order and parsing continues. Known options still count wherever they fall, so "a b.csv --files-folder /tmp/y --frobnicate" still sets the folder. A known option used wrongly, like a trailing --files-folder with no value, remains an error under either rule. Silently dropping it would hide a real mistake. The ignored words need a single log line that quotes each word, because paths contain spaces. Writing that log line is probably the window's job later in the start, and that part still needs a look.

For output on Windows, I'll split the text from the printing. EarlyOptionText returns the usage or version string. An ApplyStartOptions overload fills a string and returns the status, leaving the string empty on -1. The FILE* versions become thin wrappers, so Linux behaves the same. Windows shows the text in a message box with trailing newlines trimmed. Tests should pin down the dropped-file case under both rules, the mixed order, the wrong-option error, and the exact wording of the ignored-words line, including the empty case.